The Qt shell's OpenTarget can only open local files. When the About box asks it to open the maker's web address, it treats that address as a file path, so the link does not open. OpenTarget also pops its own "Make list" message when nothing starts, which is wrong for other callers. It should open web addresses as well as files, stay quiet, and report whether something started so the caller can tell the user.

Today OpenTarget always wraps the string in QUrl::fromLocalFile. That is fine for a written list page, but a web address turns into a nonsense file URL. On failure it shows a message naming the list and "Make list", which only fits the list caller. It also returns the bare numbers 42 and 0. I'll convert the target with FileName and check for "://". If it has one I build a QUrl straight from the text; otherwise I keep fromLocalFile. A plain local path has no "://", so it still goes down the file route. I drop the message and return the OpenResult codes, kStarted or kNoAssociation, and note in the header that the caller tells the user.

The list caller that used to rely on that message probably needs to show it itself now. That needs a look. The About box's link label also has to route through here. A test should pin the About box's link text and target, both set to the maker's address.